When the game is rebuilt while the disassembler has it open, the watcher sometimes reloads a ROM or symbol file that is only half written. This happens when a build writes the file in several steps with pauses between them, or truncates it first. The reload should come once, after the files have stopped changing, and never from an empty ROM file.

Today every fileChanged or directoryChanged event restarts a single-shot settle_ timer of kSettleMs (250 ms), and Check runs when it fires. That only measures how long it has been since the last notification. If a linker pauses longer than that between writes, or a write produces no event at all, Check reads a partial file. Check also treats an existing ROM of size zero as changed, so a build that truncates the ROM first gets it reloaded as empty. So I want to judge quiet from the files themselves, not from the events.

On the first event, Seen records StampsNow() (the ROM plus every symbol name) and starts a repeating 50 ms poll_. Each Poll compares the stamps with polled_. Any difference resets quietPolls_. Only after kQuietMs (300, exposed in the header so tests can wait for it) worth of unchanged polls does it stop and call Check. Events that arrive while polling just return, since the next poll catches any real change. The modal-dialog and reporting_ guard moves into Poll so the timer keeps running rather than being restarted. In Check, romChanged also needs rom.size != 0, and the RomChanged doc should say so. A test should rewrite a ROM in steps with gaps longer than the old settle time and expect one reload of the whole file. It should also check that an emptied ROM triggers none.